The single-instance lock outlives the game when a message box is up. The box is shown from a forked child, and that child inherits the lock file's descriptor. If the game then ends without letting go of the lock, for example by crashing while the box is shown, the child still holds the lock, and the next start of the game is wrongly refused. Only the game process itself should ever hold the lock. Any child it forks should not keep the game locked once the game has gone.

Today PosixLockAcquire opens the lock file, takes an flock and stores the descriptor in lock->fd. PosixLockRelease unlocks and closes it. The file's opening comment says the kernel drops the lock when the process ends, but that is only half true. flock belongs to the open file description, so it lasts until the last descriptor to it is closed. A fork copies the descriptor. The message box child that SDL forks therefore keeps the game locked after the game has died.

In the child I want close only, never LOCK_UN. An unlock on the shared description would drop the parent's lock while the game is still running. Setting O_CLOEXEC would not help, because the child forks without an exec. So I register a pthread_atfork child handler, once, on the first acquire. It closes every held descriptor and clears its record. That means the lock file has to keep a small table of the locks it holds, filled on acquire and emptied on release. Releasing must clear the slot before the close, so the handler never touches a descriptor that is already gone. The table is fixed at four slots, and the program holds one lock. If the table is ever full, that lock simply goes untracked. The header comment needs to describe the real lifetime rule.

A test should fork a holder process. The holder takes the lock, forks a child that reports its pid over a pipe and then pauses, and the holder exits without releasing. While that child is still alive, a new acquire must succeed.